When the command line renders a picture or a video to files, each frame is copied into the source texture's own buffer before upload. The decoded frame is still alive at the same time, so a picture of several gigabytes briefly needs twice its size in memory. Large stills can fail, or push the machine into swapping, for no good reason. The frame's pixels should be handed to the source texture instead of copied. Only one copy of the picture should exist between decoding and upload. Output files, their sizes and forced aspect handling must stay exactly as they are now.

Today RenderOneFrame takes the frame as a const TBitmap& and calls setup.Engine().UploadSourceFrame(frame). That call does two things: it assigns the bitmap into the engine's SourceTexture, then calls GenTexture(false). The assign goes through AssignFromBitmap(const TBitmap*), which allocates a fresh buffer and memcpy's every row into it. The caller's frame stays alive for the whole render, so the peak holds two full copies of the picture. The texture class now has AssignFromBitmap(TBitmap&&), which reorders the bitmap's own store in place and leaves the bitmap empty. The frame-rendering path should use it.

I'll change RenderOneFrame to take TBitmap&& and do the two upload steps itself. It will call AssignFromBitmap(std::move(frame)) on *setup.Engine().SourceTexture, then GenTexture(false). Another option is an rvalue overload of UploadSourceFrame on the engine. However, its two steps are short, and spelling them out here keeps this change local to the CLI path. A comment will say they mirror UploadSourceFrame, so the two stay in step. Both callers in RenderToFiles will pass std::move(frame): the single-image branch and the video loop.

Once the frame is moved, it is empty. FinishExport currently reads frame.Width() and frame.Height() for the aspect handling, so I need to take frameSize before the hand-over and pass that instead. In the video loop, frame is moved on every pass. I still need to check that the loop body reads the next frame into that same variable before calling RenderOneFrame again. If anything reads the old frame after the call, it would now see an empty bitmap. The move overload still throws ELumatex for a depth other than 24 or 32 bits. That throw lands in the existing catch and ends in Fail(kExitRender, ...), the same as before.

The texture-level tests should cover several shapes, including 24-bit widths whose rows need padding and 32-bit ones. They should check that the moved texture keeps the handed bitmap's buffer and that the bitmap is left empty. They should also check that dimensions, HasAlpha, PixelBytes, row count and pixel bytes match what the copying overload produces. For this file, rendering a still and a short video range through the CLI should give byte-identical outputs to the copying path. The forced-aspect result should show that the frame size still reaches FinishExport correctly.